Limit failures during image loading are reported today as a generic "over limit" kind with a free-text message, and each reader words that message differently. Callers cannot tell which limit was broken, whether the picture was too big for the configured limits or the file was too short for what it announces, without parsing prose. Each limit failure should instead carry a distinct, typed reason.

In this icon reader, PublishSize does two checks. First it asks params.Limits.Allows whether the width, height and buffer size are acceptable. Then it asks PlainFileCanBack whether the remaining stream could hold the announced rows. Both failures call progress.Fail with TIEFailureKind::OverLimit and an English string. The JPEG, WBMP, TGA, PCX, PXM, PNG, TIFF old-JPEG and other readers follow the same pattern, with slightly different wording each time. The real distinction is a Picture breach versus a FileTooSmall breach, plus a CodecMemory breach in one reader, so I'll pass an image::TIELimitBreach value to progress.Fail and let the progress layer produce the kind and the text.

The icon reader already keeps the two checks separate, so here each branch only needs the matching breach. The readers that join checks with || have to be split so that each branch reports its own reason. Probably TIEProgressRec needs a Fail overload that takes the breach enum; I still need to check that. A test should feed an icon whose declared size exceeds the limits and expect Picture. It should also feed a small icon that declares huge dimensions under generous limits and expect FileTooSmall. In both cases PublishSize should still return false.